The checker's JSON output is not always valid JSON, and its quoted text in messages can mislead. Infinite and NaN numbers come out as bare Infinity and NaN. DEL, C1 controls, U+2028/U+2029 and malformed UTF-8 pass through raw. Plain JSON should emit null for non-finite numbers, escape those characters and replace bad bytes with U+FFFD. A lossless typed JSON form is also wanted that tags every value with its type and keeps non-finite numbers, plus a whole-database view. In messages, every Unicode format character should be escaped, along with the backslash and the ‹ › quote marks.

Today `append_json_string` walks the bytes and handles only quotes, backslash, the named controls and anything below 0x20, which it writes as a `\u` escape. DEL, the C1 range (U+0080 to U+009F, the bytes 0xC2 0x80 to 0xC2 0x9F) and U+2028/U+2029 are copied through unchanged. Bytes that are not UTF-8 are copied too, so a strict parser may reject the output. Numbers are handled elsewhere and print Infinity, -Infinity and NaN, which JSON does not allow. I'll make the plain form write `null` for all three and keep its float text for finite values (0.1f still prints as 0.10000000149011612, 36.0 and -0.0 stay as they are).

For strings I'll pull the ASCII cases out into `ascii_escape`, escape the remaining bytes below 0x20 and 0x7F through `append_u_escape` in lowercase hex, and escape C1 and the two separators from their UTF-8 forms. U+2028 and U+2029 are valid JSON, but JavaScript has long treated them as line breaks, so escaping them makes the output safe to embed in scripts. NBSP (0xC2 0xA0) and U+202A stay raw in JSON, and the test should pin that boundary. The escaping in `append_valid_utf8` assumes valid UTF-8, so I'll clean the input before it runs and replace invalid bytes with U+FFFD. The test pins `a\xFF\xE2\x80` as `a` followed by three replacement characters: one each for the stray 0xFF and the two bytes of the cut-off sequence.

Dropping NaN and infinities to null loses information, so I'll add a typed form, `append_typed_json`. It wraps each value as `{"Kind": ...}`, writes non-finite numbers as the strings "nan" and "-inf", and writes finite ones as numbers. Rather than copy the container code, I'll have `append_object` and a new `append_array` take a `ValueWriter` function pointer, so the plain and typed forms share the key sorting and separators. `typed_database_json` lists the file name and the collections. Each collection gets its name and its entries, and the order and any duplicate names are kept. The file name is escaped like any other string, and a missing database gives `"collections": null`.

The printable quoting used in diagnostics has a separate gap. `is_invisible` covers C1, a few zero-width and direction ranges, and the BOM, but it misses the soft hyphen, U+061C, U+180E, U+FFF9 and the tag characters, and it doesn't escape the backslash. A file that literally contains `\x1B` then looks the same as an escaped ESC byte. Content holding › or ‹ can also appear to end the quoted span early. I'll replace the hand-picked ranges with a sorted table of Cc, Cf, Zl and Zp code points as of Unicode 15.1. `is_hidden` does one early-exit scan over it, and `needs_escape` adds the backslash and U+2039/U+203A.

Edge cases to check are code points above the BMP, which must print as the eight-digit `\U000E0001` form in uppercase hex. A backslash must be doubled before the rest of the text is escaped. The existing tab and controls case must still give `\x1B` and `\x7F`.

Tests should pin the null output, the full escape string including the raw NBSP and U+202A, the replacement of malformed bytes, and the typed output with its sorted keys. They should also cover database JSON with duplicate names and with no database, plus the new printable cases. Diagnostics elsewhere quote text through the same path, so their expected strings probably need a look.